Watching a saved search needs a way to ask whether a result's page still exists. Today the only check is the full validation fetch. It downloads and scores the body and returns a bare 0 on any failure, so a page that is really gone cannot be told apart from a timeout, a proxy error or a cancel. I want a lightweight check that asks the way validation does, with the same request, time-outs and proxy, and reads only the answer's head. It should report one of three outcomes: there, gone, or unknown. "Gone" must be claimed only when the evidence proves it.

Fetch in this file does everything in one sequence. It checks IsCancelled, calls SetURL and SetTimeouts, then calls Open with the user agent, an empty referer and the proxy. It rejects status 400 and above, then reads the body and scores it against the expression. Every early failure collapses into a return of 0. That suits relevance scoring, but a watcher needs to know why a page gave no answer. So I'll pull the open sequence out into a helper that both Fetch and a new Check can share. Fetch's behaviour stays the same, and the two paths cannot drift apart on request details.

Check has to be conservative about what counts as gone. A status of 404 or 410 is proof. So is a failure to resolve the host name or to connect, but only when no proxy is in use, because with a proxy a connect failure may be the proxy's own fault. I'll read the cause from page.GetFailure() and compare it against kResolve and kConnect. Any other error status, and any open failure that isn't one of those, gives kUnknown. Codes below 400 give kThere, and the header comment says redirects are followed to their end. A response with no status line also gives kUnknown, which needs a HasStatusLine accessor on the connection.

Two edge cases need care. A malformed URL, or one with no host, must give kUnknown before anything is opened. Otherwise GetFailure could report the failure of an earlier Open on the same object, so I'll call SetURL and check GetHost up front even though the helper sets the URL again. A cancel also gives kUnknown, and I'll test IsCancelled after the open fails. The public CheckPage closes the connection both before and after the check, so no state leaks in from an earlier use or out to a later one.

The header needs the three-value enum, with a comment on each value, and the CheckPage declaration. The results-document change to version 26 for watched searches probably drives the callers, and those still need a look. Tests should pin down each outcome: 404 and 410 give gone, 500 gives unknown, and 200 or a redirect gives there. Resolve and connect failures give gone without a proxy and unknown through one. A malformed or hostless URL, a cancel and a timeout give unknown. Fetch must still return 0 on the same inputs as before.